In the draw window ("Tirages"), the competition number combo is always set in 18-point "MS Sans Serif". On some screens, a six-digit number does not fit in the box and gets cut off. The font should shrink only as far as needed so all six digits show.

Today the draw window builds an "MS Sans Serif" font, forces it to 18 points and applies it to listconcours, whatever the screen's font metrics. The competition record window already handles this. It starts at 18 points and steps down, no lower than 8. It stops at the first size where "000000" fits in the combo's width, which is 1575 twips in pixels less the scrollbar extent and a 12-pixel margin. The result-entry and team-registration combos have the same fixed-18 problem.

Rather than copy that loop into four windows, I'm moving it into a shared helper. It takes the combo, a base font, the starting size, the sample text and the width in twips. Every window then calls this one function. The draw window passes 1575 as its width, the same figure the other windows use. Team registration keeps its own font as the base. The colour palette code stays as it is. A test should check that a narrow combo gets a smaller size that still fits "000000". It should also check that the size never goes below the loop's floor and that 18 points is kept when there is room.